Under a count limit, the literal engine answers a computation's calls up to a fixed budget of steps before the fast engine takes over. That budget is the same for every input size. It should follow roughly what setting up the fast engine would cost for the texts at hand. The aim is that small problems stay on the cheaper path and large ones are not held back.

Today the RemainderLengths constructor seeds literalWork_ straight from tuning.literalFirstWork, which defaults to a fixed 1 << 20 steps. The fast engine indexes both texts before its first call, so its set-up cost grows with their lengths. A fixed threshold is therefore too generous for tiny texts and too stingy for long ones. A constant tuned by hand cannot fit both. I am turning the default into a sentinel, kAboutTheSetUp, set to UINT64_MAX. In a small helper in the anonymous namespace I resolve it to 8 steps per character of the two texts combined, plus a floor of 4096. Any value other than the sentinel passes through unchanged, including 0 for "never".

The edge case is that UINT64_MAX used to mean "literal throughout". The differential test's last hand-over point must become UINT64_MAX - 1 so that it still exercises that behaviour instead of the new sentinel. The first length is widened to 64 bits before the sum is taken and multiplied. The benchmark should also time both engines in alternation, so that the comparison with the new default is fair.